The randomized monkey test runs only 5 seeds by default, so a plain run covers little of the random action space. The default run should cover more seeds to catch more invariant violations, while the environment variables still allow overriding it.

Right now `monkey()` reads `GSW_MONKEY_SEED` (default 1), `GSW_MONKEY_SEEDS` (default 5) and `GSW_MONKEY_ACTIONS` (default 1000). It loops from the first seed for that many seeds and calls `runSeed(seed, actions)` on each one. Five seeds at 1000 actions each is a thin sample. A default run, which is probably what most people and any automated builds get, leaves most of the random space alone. I want the default seed count raised to 10, which doubles coverage without any configuration.

I could raise the actions per seed instead. But separate seeds start from different random states and explore more varied paths than one longer run, so I'd rather bump the seed count. The header comment at the top of the file documents the defaults and has to say 10 as well, or it will mislead anyone reading it. Explicit environment overrides keep working as before, and a failing run still prints its seed for replay. The cost is runtime: it roughly doubles, so I'll check that the suite stays within any timeout it runs under.